Namespace rows are written in the middle of converting a file, before the conversion knows the final vendor flag. Function and file rows are posted, then edited and posted again as more fields become known. The namespace row should instead be written once, with its final values, after the rows that refer to it. Today this fails, because a row's id is handed out only when the row is appended.

Today TActiveRecord hands out ids only on append: 1, 2, 3 in append order. ContinueIdsAfter only sets the counter to a given last id, so that new appends follow rows that already exist. That forces the converter to post a namespace row as soon as it first sees the name. It then has to come back to it when a project file shows that the namespace is not vendor code. Function rows are handled the same way, posted and then edited several times. To write each row once, the converter needs a namespace id before the namespace row exists. Files and functions can then refer to that id, and the namespace rows can be written at the end.

I add ReserveId, which increments FCurrId and returns the new value. The row is later appended with its id field set to that value. Reserved ids and ordinary appends share one counter, so they cannot collide. The converter has to sort the deferred rows by id before it writes them. I should still check whether Append overwrites an id that was set explicitly. A test should pin two things: reserving and then appending gives distinct ids in order, and a row posted with a reserved id keeps that id.